Overlay and content widgets depend on the edge panel just to learn whether their window is light or dark. Each also queries compositing and stacking globally, with no notion of which windows the app owns. These shared helpers should live in a neutral place. The X11 checks should know the app's own windows.

Right now TargetContent includes the edge panel header only to call panel::brightness_of. That function decides Dark or Light from the lightness of the widget's Window palette colour, compared against 128. The preview content keeps its own private copy of the same function, plus a colour converter. Having several copies invites drift, and it ties ring and target overlays to panel code. I want one shared paint helper that every caller uses through paint::brightness_of. The preview code also needs paint::qcolor. Behaviour must stay the same, so the 128 threshold has to move over exactly as it is.

At the same time, the X11 helpers (compositing, raise, follow_destruction, request_window) take model_.own_windows. That way they act on the app's own windows and are no longer global. So in fit(), TargetContent asks compositing with the model's own windows before it decides whether to cut a border-ring mask. RingContent does the same before its disc mask. A test should check that a widget with a dark Window colour still reports Dark. It should also check that the mask is applied only when compositing reports false.